The tunnel protocol's client-side pieces live under the `relay` namespace. That includes the frame types, the serialize and deserialize functions, the registration, offer, pick and ack text helpers, and `tunnel_connect`. The same word also names the relay server side that hosts tunnels. So a reader of the relay-side `TunnelLink` code cannot easily tell what belongs to the protocol client library and what belongs to the relay itself. The namespace should be renamed to `relay_client`, and every caller across the relay, the CLI, the tunnel opener, the tests and the fuzzers should follow. Behaviour must not change at all.

Today `TunnelLink` reaches into `relay::` for everything protocol-shaped. In `register_client` it reads the first text with `relay::read_register_request`. When an offer is configured, it sends `relay::subdomain_offer_text` and loops on `relay::read_subdomain_pick` until a pick parses. It then builds the default ack with `relay::register_ack_text`. In `deliver` it runs `relay::deserialize_tunnel_message` and visits the variant, switching on `relay::TunnelRequest`, `relay::Cancel` and `relay::ResponseChunk`. `open_exchange` takes a `relay::TunnelRequest`, and both it and `cancel_exchange` queue `relay::serialize_tunnel_message` output. None of that logic is wrong. The trouble is only the name: this class is itself relay code, yet it qualifies the client library with `relay::`, which reads as if it were calling its own side.

The fix I'm going with is a plain rename of the namespace to `vireon::relay_client`, done everywhere at once. I considered adding a `namespace relay = relay_client;` alias so old call sites keep compiling. That would keep the ambiguous spelling alive in exactly the files where it confuses, so I'd rather not. It is also tempting to just drop a `using namespace` into this file. But that would make the visit's `std::is_same_v` checks against `TunnelRequest`, `Cancel` and `ResponseChunk` less obvious about where those types come from, and explicit qualification is clearer in a type-dispatch like that.

In this file every qualified use changes, and nothing else does. That covers the registration reads and writes, the `std::optional` holding the subdomain pick, the three type comparisons inside the `if constexpr` chain, the `open_exchange` parameter, and the `Cancel{id}` built in `cancel_exchange`. The control flow stays byte-for-byte the same. The Base64 fast path in `deliver`, the `open_exchange_for` lookup, the `base64_decode` handling of chunk data, the release of the subdomain when the ack fails to send, and the refusal codes are all untouched.

Elsewhere, the header's `open_exchange` declaration must match the new parameter type, or the definition will not link up. The CLI `main` and the `open_tunnel` path call `tunnel_connect` and need requalifying. The two fuzzers need the same treatment: the registration round-trip one has a local `namespace relay = vireon::relay;` alias that should become `relay_client`, and the tunnel message one is fully qualified. The local-server test uses `vireon::relay::test` helpers, `kHeadTimeout` and `make_tunnel_http_client`, so those move too. So does the reader-case table that round-trips request and cancel frames and reads the register ack. The library's own headers and sources presumably need their namespace declaration changed as well, and I still need to grep for any stray `relay::` that refers to the client library rather than to relay-side code.

For edge cases, the main risk is a name that resolves differently after the rename. An unqualified lookup could now find something else, or a `relay::` symbol that really belongs to the server could be swapped by mistake. I should only touch symbols that the client library actually declares. Argument-dependent lookup on the message types also moves with the namespace, which is fine as long as the free functions move with them.

As for tests, nothing new should be needed. The existing suite is the check: registration with and without an offer, the blank-path request coming back as a `ResponseHead` with status 201, and the fuzz round-trips of offer, ack, request, pick and tunnel messages. All of these should pass unchanged once everything compiles, which is exactly what shows the rename carries no behavioural change.